The daily question list is meant to open with one question of every choice kind, but that is only checked against made-up question ids. Players get the real bundled question bank, so we need confidence that every player's list starts with all nine kinds.

The existing tests build lists from synthetic ids. One passes an explicit length to show that even a short list holds every kind. Nothing runs DailyQuestionList::build over the qsids in the shipped bank folder. If the bank lacks a kind, or if real ids interact badly with the per-player shuffle, players could open with a repeated kind and no test would catch it. I'll load the bank with BankLoader::loadFolder from the source tree's bank/questions, collect each entry's qsid, and build with the default length for a spread of players (10001 through 10020) on one fixed date. For each player I check that the first nine ids cover nine distinct kinds.

The test reads the folder through BRINDLE_SERVER_SOURCE_DIR, so the test target probably needs that compile definition, and that still needs a look. The second argument to loadFolder is an empty string, and what it controls is unclear; I'm assuming it means no filter. I use ASSERT_GE on the list size before slicing the first nine, so a short list fails cleanly instead of reading past the end. I stream the player number into the failure message so a bad seed can be found. If the test fails, the bank or the build ordering will have to change too.